The frequency report cannot get a survey's answers from a SQLite database. The SQLite dialect has no text for the report's answers query, so it falls through to the default. The report needs to read the period's answers on SQLite, and it needs to do so quickly on large response tables.

SqliteDialect::text currently covers the per-day count query and some others, but ReportAnswers has no case and hits the default. The report code calls the dialect's answersCountedInMemory() to decide whether rows arrive one per answer or already grouped. In memory it tallies answers per choice and text and then sorts them into SQLite's GROUP BY order. For SQLite I want the streaming form: Question, Choice, Answer, Respondent for each answer. The dialect should probably also override answersCountedInMemory to return true, and I still need to check that.

The obvious query filters Question through the (Question, SyncDate) index. That costs one row lookup per answer, which is several times the cost of a plain scan. So I prefix the column with a unary plus, as in +R.Question IN (subquery), to stop the planner from using that index. SyncDate stays a BETWEEN on :Min_Date and :Max_Date. A test should compare the report output against the reference files so that the in-memory ordering matches what SQLite grouping would give.